Robust reachability and invariant properties are set up like any other query, so they run with the trace criterion chosen in the options. With the fastest trace, the robust search on Fischer-style models can run for minutes. A robust property should be searched as with "some trace": no optimality criterion, stopping at its first goal. Other properties must keep their configured criterion.

Today `runJob` calls `setup(info, withoutDeadlock, isDriftType(type))`, and nothing tells setup that a robust property is coming. `prepare` and the internal variables therefore follow `options.traceCriterion` directly. With the fastest trace, the clock "#tau" that no transition resets would probably make the robust search's state space endless. I want setup to take a fourth flag. In `runJob` it comes from a new `isRobustType(type)`, true for `robustInvariantProperty` and `robustReachabilityProperty`. The constructor and the no-system path in `run` pass false.

Reuse needs care. `canReuse` has to compare the robust flag too. Whether a pending compile is still good also depends on the criterion, because compiling for a criterion adds its own internal variables. So I record the effective criterion before storing the new flag, and recompile when it changes, even if the construction-time compile is otherwise still good. All criterion reads in `prepare`, such as the "#tau" bound, go through one `searchCriterion()` helper. The remaining `options.traceCriterion` uses in compile still need checking. Tests should cover: a robust query after a fastest-trace query, and the reverse; a robust query that ends quickly under the fastest-trace option; and non-robust queries that still reuse the set-up.